Today every BeginPaint rectangle and every SetDIBitsToDevice call is appended to a per-window log with no limit, so a program that runs for days keeps every paint. The log should be kept only while a test asks for it. Tests also need a way to read which rectangles were drawn into a window's surface since they last looked, which is what a presenter would send.

Right now logPaint pushes every rcPaint into paintLog unconditionally. SetDIBitsToDevice locks the GDI state itself and pushes into dibLog. Nothing ever trims either log except resetGdi or clearDrawingLog, so they only grow. I will add a recording flag to GdiState that is off by default and cleared in resetGdi. Logging then becomes conditional, and SetDIBitsToDevice goes through a shared helper so it no longer touches the mutex on its own. Switching recording off also forgets the log, so nothing lingers. I am not capping the size, because tests want exact logs. Tests that read the logs must now switch recording on, both the painting fixture's SetUp and the individual surface tests.

For damage, the test header exposes the surface's own damage accumulator, which empties as it is taken. Tests should check several things. Nothing is logged until recording starts. Turning it off empties the log. Damage is clipped to the surface, so a fill at 90,70 to 200,200 is reported as 90,70 to 100,80. Many tiny fills merge into at most 16 rectangles that still cover every fill.